When a host's bus transfer throws partway through a device call, the runtime keeps trusting its image of that register. The next "write only if changed" set, or a memory block with the same words, is silently skipped, even though the hardware never received the data. Such writes must go out again until the register is known to match the hardware. Separately, the reentrancy check catches only a device calling itself directly, not A→B→A through other devices' hosts, which deadlocks. Calls and device destruction can also wait on each other through the library gate.

Today the call guard keeps a thread_local pointer to the runtime of the innermost call. CCall's constructor compares that pointer with the runtime being entered, takes the device mutex, and then enters the library gate shared. The bus wrapper in SHooks forwards writes untouched. Its read path catches a host exception only to trace it and rethrow. Nothing records which register's transfer failed, so its hardware image stays as the library last set it. CRamRegister::Set then compares the block against that image with memcmp and returns without writing when they match. A typed set in HW_WRITE_IF_CHANGED mode probably skips in the same way.

For the fault case I want the failing address mapped back to its register. At construction I build a vector of spans (first address, word count, register) from the catalogue entries and sort it by first address. Faulted does an upper_bound, steps back one, and checks that the address falls inside that span. It then calls a new ForgetHwImage on the register, which sets m_bWritePending. I mark both write and read faults. I also remember the register and mark it again when the call ends, because the library may restore state while the exception unwinds through it, probably clearing the flag I just set. Marking every register after any fault would be simpler, but it would force needless writes across the whole device. A status register is excluded: its writes always go out and carry only the bits they change, so distrusting it means nothing. On the RAM side, a pending flag bypasses the memcmp skip. Only a write covering the whole memory (WriteHW, or a Set of m_udwWordCount words) clears the flag, because a partial block does not prove the rest matches.

For reentrancy, checking only the innermost runtime misses X's host calling Y whose host calls X. That thread would then block on its own mutex. I keep a thread_local CCall* instead, behind a static CurrentCall accessor so the type stays private, and walk the m_pOuter chain looking for the same runtime. CCall needs friend access so RunHeld can read m_rRuntime. RunHeld's check becomes "the current call exists and belongs to this runtime".

Lock order is the other trap. If a thread holds a device mutex and then waits at the gate behind an exclusive maker, while that maker waits for a call that wants the same device, all three stop. So the gate comes first and the mutex second. If locking throws, the gate is left again. On exit I unlock explicitly before leaving the gate. In the header I move m_Lock after the other members so the declaration order matches. ~CDeviceRuntime takes SAlone before the mutex for the same reason: once alone, every call has ended, including one of another device whose host would otherwise wait on this destroyer. I need to confirm that SAlone really waits out shared holders.

Edge cases: an address below every span, or in a gap between spans, is ignored. ForgetFaulted runs in the destructor after the record is cleared, whether or not the call threw.

Tests should use a bus that throws on its n-th write. A faulted WRITE_WORDS must be resent on the next identical run. It must be resent once more after that, until an unlock writes the memory whole; only then is an identical block skipped. A faulted typed set must write on the next if-changed set and skip the one after. The A→B→A chain and the gate/destroy orderings should run in a child process under a watchdog, so a deadlock fails the test instead of hanging the suite.